When the folder sync after the journal's rename fails and the journal cannot be reliably taken back, a flush of a journaled folder either reports the changes as not made or quietly treats them as durable. Neither may be true. The flush should know the outcome is in doubt, keep the first failed sync as its cause, and clear the doubt once a later sync succeeds.

Today XdbJournal::Write answers kXpOk when the renamed journal cannot be unlinked. It also ignores the folder sync that follows the unlink, so a failed withdrawal looks either committed or cleanly failed. Flush trusts that answer. Write is changing to return kOutcomeUnknown, with the failure record naming the first failed sync. Flush then goes on as if committed and fills completion_ with that result and failure. I add an uncertain flag to Completion rather than a separate member, because it belongs with pending, result and failure, and the header comment should say what it means.

In Complete, the doubt is settled once the files and folder sync. After that it is cleared before the journal is removed. If Complete fails while still in doubt, I keep the original cause and only set pending again, so the reported cause stays the first failed sync. Tests should check three things. Flush answers kXpOk on an unknown outcome. The recorded failure survives a later failing Complete. The uncertain flag clears after a successful sync.